The benchmark that compares mesquel against abc is too lenient. It passes as long as mesquel's median wall-clock time is within 1.5 times abc's, so a clearly slower mesquel still counts as success. We want it to fail whenever mesquel is slower than abc at the median, and we want a slightly larger default sample so the medians are steadier.

The bench runs mesquel and abc in alternation on the same netlist and takes the median wall-clock time of each. It exits with 1 when a run fails or when mesquel's median exceeds ratio_bound times abc's. Right now ratio_bound is 1.5, so mesquel can be half again as slow and still pass. I'll drop the bound to 1.0, meaning mesquel must be no slower than abc at the median. I'm changing the constant rather than rewriting the check, so the comparison logic stays as it is. I also need to update the header comment so it says "more than abc's".

A tighter bound makes the gate more sensitive to noise, because medians that are nearly equal could flip the outcome. So I'll raise the default run count from 7 to 9 when no count is given. Nine is still odd, so the median is still a single sample. I'll update the usage line to match.

Callers that pass an explicit count are unaffected. CI scripts that depend on the looser bound should probably be checked. A test should confirm that equal medians pass and a ratio just above 1.0 fails.